The validating edit box always shows values with four decimal places, whether it displays currency, a percentage or a plain number. Some fields need a different precision. The number of decimals should be configurable per box, and changing it should redisplay the current value at once.

Right now SetValue hard-codes the "0.0000" fraction in all three display branches: Currency uses "#,##0.0000" with a "$" prefix, Percent uses "0.0000" followed by " %", and Number uses "0.0000". There is no way to ask for two decimals, or none. I'll keep a per-instance decimals count that defaults to 4, so existing boxes look the same. From it I build the fraction suffix once: a dot plus that many zeros when the count is positive, and an empty string otherwise, so zero decimals doesn't leave a trailing dot. Each branch then appends that suffix to its integer part.

The setter has to read Value() before it changes the count and then call SetValue again. Otherwise the text keeps the old precision until the next edit, and reading Value() afterwards could parse text that is out of sync. A negative count would also give an empty fraction, which is acceptable. Tests should check the default four-decimal output for each display, two decimals, zero decimals with no dot, and that SetDecimals reformats the current value.